The dive window has no menu bar of its own, and commands chosen from it do not reliably reach the document and then the application. Raw command numbers are also probably unsuitable as wx window ids. The wanted outcome is that menu items and toolbar tools in both the main frame and dive windows carry ids wx handles properly, and that each command still reaches its handler. The startup tests must keep proving that File ▸ Exit exists and closes the program.

The menu builder is switching to registering every command and check item, and every toolbar tool, under a translated window id from a small helper in app/control_ids.h. It no longer uses the raw resource command number. Once that happens, these startup tests break. They look up the Exit item with FindChildItem(ID_APP_EXIT) and close the frame with ProcessCommand(ID_APP_EXIT). Both calls use the untranslated number, so the lookup would probably come back null, or the command would not match the registered handler, and the exit assertions would fail or the loop would not end.

I'd rather not make the test depend on raw numbers still working somewhere, because that would hide a mismatch the real menu has. So I translate the id in the tests the same way the menus do. I include control_ids.h and wrap ID_APP_EXIT in ToCommandWindowId at the three call sites: the Exit item lookup, the CallAfter exit in the first test, and the exit inside the status-painting test. The assertions themselves stay the same: the File menu holds Exit, invoking it is handled, the frame goes away, and the status text is painted before the thread is free. Other tests that build update-UI events, read toolbar tooltips or send commands need the same translation, including the new dive-window and screenshot tests. Any handler tables keyed by raw ids also need a look.